The camera instance keeps everything in one flat list of fields. The four animated values and the five switches sit beside the host parameter handles, which are untyped pointers, and beside the film dimensions and per-frame state. Copy, save/load and the panel each work on only part of that set, so which fields belong together is easy to get wrong. The instance should be organised into clear groups: the user's settings with their switches, the host parameter handles with a proper type, and the film size. The tests must follow that layout and keep checking the same behaviour.

Right now CameraInstance exposes hFov, vFov, hShift and vShift as plain doubles. Beside them sit the five int32 switches (hPerspective, vPerspective, verticalPanorama, autoHFov, autoVFov), the four parameter handles hFovParm through vShiftParm as void pointers, and filmWidth and filmHeight. Those share a level with channelGroup, cameraItem, samples, sampleCount and frameStart. The tests reach into all of this directly. The lifecycle tests check defaults and the order in which parameters are created. Persistence and the panel tests build tables of member pointers on CameraInstance so they can loop over the values and flags.

The problem is that these fields have different lifetimes and owners, but nothing in the layout shows it. The copy test states the real rule: copy carries over the channels and the five switches only. The destination's hFov and vShift stay as they were, and its film size comes from the frame it evaluated before the copy (0.05 by 0.03), not from the source. Save/load writes the four values and five flags. The panel's get hands out parameter handles for the animated ids and flag addresses for the switch ids. With one flat struct, each of these has to list its own subset by hand, and the handles carry no type.

So I am splitting the struct into nested groups. A settings group holds the four values and a nested switches group. A parameters group holds the four handles as a typed host-parameter pointer. A film group holds width and height. The per-frame and identity fields stay at the top level. I prefer this to keeping the flat struct with accessor helpers: with groups, member-pointer tables can be typed on the group (CameraSettings, Switches, ParameterHandles), which says exactly what each table covers. The panel's Animated entry then pairs a settings value with a parameter handle without involving the whole instance. I could keep void* for the handles, but a typed pointer stops a value address from being passed where a handle is expected.

Some things need care. The handles() helper in this test still returns std::vector<void*>. The typed handles should convert to void* implicitly, so the comparisons against logged call pointers keep working, but I should check that the new type is an object pointer and not something that needs a cast. The copy test takes a full copy, "before = dst", so the instance must stay copyable after the regrouping. The test for a failed parameter creation relies on parameters.vFov being left null while parameters.hFov is set. It also relies on settings.vFov keeping the value the panel wrote when there is no channel to evaluate.

Every test that touches these fields has to move together. That covers instance lifecycle, persistence with its kValues and kFlags tables and fill/expectLoaded, the panel's kSwitches and kAnimated tables, and the frame-sampling checks that match getVal calls against each parameter handle. The production code that creates, copies, saves, loads, evaluates and serves the panel also needs to use the new paths. I still need to check each of those places. Because the field names appear in many places, the compiler will catch most of what I miss.

The tests should pin down that nothing about behaviour changes. The defaults stay 2π for hFov, π for vFov, zero shifts and all switches off, both at creation and after a frame with no keys. Parameters are still created in channel order with the channel group taken first. Copy still moves exactly the five switches and the channels, and film size still comes from the frame. Save/load still restores the values as floats and the flags exactly.